The network program has no way to show the curves of the pumps set in the network's general data. Each pump slot holds a pump code, the branch it sits on, how many pumps are grouped, their speed and whether they run in parallel. Users want one chart opened for every slot that has both a pump code and a branch, and no chart for the others. When a group runs at full speed, the chart should show that group, in parallel or in series as the slot says. Air networks should show a fan chart instead.

The general data already stores per-slot pump settings in `dati_generali`: `codici_pompe`, `rami_pompe`, `numero_pompe`, `velocita_pompe` and `pompe_in_parallelo`. The chart side works through shared state. `numero_pompe_gruppo` and `collegamento_pompe` describe the group to draw, `posizione_pompa_grafico` says which pump is being drawn, and the chart window sets `didascalia_grafico`. Nothing walks the slots and opens charts from them. The new routine `grafici_pompe_rete` does that and builds on the existing pump charts and chart window, so this file also needs the `pompe.h` and `grafaria.h` headers.

The rule I want is narrow. A slot gets a chart only if both its code and its branch are non-zero; a code with no branch is skipped. The group state changes only when the slot has pumps and its speed is exactly 100. Then `numero_pompe_gruppo` takes the slot's count and `collegamento_pompe` follows `pompe_in_parallelo`. At reduced speed I leave both as they were rather than clearing them, so an earlier full-speed slot's group still stands. That is an edge the test must pin down. `posizione_pompa_grafico` is set to the slot index before each chart, so after the loop it holds the last charted slot. An air network switches to the fan chart. I probably tell it apart by the fluid or network type that `prepara` sets up, and I still need to check how that is stored.

The test captures captions through `installa_finestra_grafico` instead of opening real windows. It sets up three slots. Slot 2 is full speed, parallel, two pumps. Slot 4 has a code but no branch. Slot 6 is at 80% with three pumps. The test expects exactly two "GRAFICO POMPA" captions, a group of 2 with parallel linking, and position 6. A second run on `prepara(10)` with one slot must produce a single "GRAFICO VENTILATORE". The test saves the two group globals at the start and restores them at the end, and clears the hook, so other tests are not affected.